The object value's Number and Text factories currently build their result indirectly, through a private constructor and a private typedef for the variant. Each factory should store exactly its own alternative, plainly, so the value type is easier to read and to build.

Today, Number and Text wrap their argument in the private Value typedef, a std::variant of monostate, long long and std::string. They then pass it to a private explicit constructor that moves it into m_Value. Which alternative gets picked is left to the variant's converting constructor. Those overload rules have changed between standard library versions. The alternatives here are distinct enough that it probably resolves correctly. Still, I would rather each factory state its alternative outright. I'll default-construct a CObjectValue, which starts as monostate, and call emplace<long long> or emplace<std::string> on m_Value. With that, the private constructor and the typedef are no longer needed, and m_Value can be declared with the variant type directly.

The public surface stays the same: the default constructor, the two factories, the IsNil and IsNumber queries and Description. Code that only goes through the factories should not notice. I still need to look for other code in the project that uses the private constructor or the Value typedef. A test should check that Number gives IsNumber with the same number, that Text gives a string holding the moved text, including an empty one, and that a default-constructed value is nil.